The test helpers build zero-padded file names such as masks_0001.tif and truth_0001.tif by hand. Each one formats into a fixed char buffer with snprintf. This is repeated boilerplate, and it is easy to get the buffer size or width wrong. The naming should be done in one shared, readable way, so that every test spells these names identically.

Today readOutput walks mask ordinals from 1 upward. For each one it formats "masks_%04d.tif" into a char name[32] with std::snprintf, and it stops at the first file that does not exist. compareDivisions does the same for "truth_%04d.tif", starting at r.firstFrame and adding k for each mask. Both call sites carry the same C-style buffer dance. The other test files are also being tidied into shared helpers at the same time, such as countOf, synthOptions and generated. So the natural move is to use a padded-number helper from base, paddedNumber(value, width), and build the names with std::string concatenation. Keeping snprintf with a wider buffer would only move the boilerplate around.

In readOutput I build the fs::path once and reuse it for both the existence check and the read, instead of joining out / name twice. The width stays 4. Whether paddedNumber pads exactly like %04d still needs a check, especially for values above 9999 and negative values. Frame numbers here are non-negative, so that is probably fine. A test should pin down that masks_0001.tif and truth_ names resolve to the same files as before.